Tests that drive the main window against a simulated unit share the link's state through process-wide globals: whether the port is open, whether the link is busy, whether a capture should stop, and the unit's identity. Every fixture must reset these by hand in SetUp, and tests read and write them directly. Any test that forgets the reset inherits whatever the previous test left behind. The link's state should belong to the link itself, so each window or test owns its own copy and tests can no longer leak state into one another.

Right now the live end-to-end fixture's SetUp clears gPortOpen, gLinkBusy and gStopCapture and empties gUnitID before it builds the window. The tests then poll those globals. The `press` helper waits until gLinkBusy is false and the form has no exchange waiting or running. The tests for startup, the meter and calibration wait for gUnitID to become "20417". The globals live outside any object, and that is why the manual reset exists at all.

I am moving this state onto a per-line link object with `unitId`, `busy` and `portOpen` fields. The main window exposes its own link through `link()`. Once that exists, the test can ask the window under test directly, and there is nothing left to reset. I am deleting the reset lines from SetUp and keeping `platform::setProgramEnding(false)`, because that is still genuinely global.

One detail comes with the switch. `press` is a static member, and its lambda now reads `window->link().busy`, so it has to become a non-static member to reach `window`. The lambdas passed to `serveEventsUntil` change from `[]` to `[this]` for the same reason. The other choice would be to keep a separate Link in the fixture, as the config fixture does for tests that open a form without a window. Here every check concerns the window's own link, so a second object would only watch the wrong state.

The other fixtures need the same treatment. The config, simulated-unit, download and harmonics-stage tests reset or read the globals in the same way. Where they open a port or construct a form without a main window, they need their own `ComHandler::Link` wrapped around the line, passed to `zOpenPort`, `zClosePort` and the form constructors.

The tests should keep asserting the same behaviour through the new accessor. That means the identity "20417" shows up between the viewer's reads, and the meter and calibration only start once the identity check has released the link. They should also pass in any order, now that no fixture clears state for the others.